Several parse-tree node classes still expose their fields directly, and parser code and tests read and write them by name. This covers a round brace's or block's preceding node, a variable list's declaration, a function declaration's friend flag and a base-class entry's access. Any part of the code can change these fields behind the node's back, so the node classes cannot guard or later change how they store this state. The goal is for callers to go through the node's own interface for all of this, with parsing behaviour and every test expectation staying the same.

Right now this test file reaches straight into node internals. DeclOf and the operator-parameter test follow a NodeVariableList to its m_pDecl. The bracket tests compare NodeRoundBrace::m_pPrecedingNode with the name before the brace. The identifier-runs test builds a NodeBlock by hand and assigns its m_pPrecedingNode before pushing it onto the block stack. The parser works the same way: OpenCurly and OpenRound set the preceding node, while GetQualNames, OnNewBlock, IsParameterList, OnDeclaratorParen and CreateFuncDecl read it. CFuncBuilder sets and tests m_bFriend directly, and the outline helper and a parser test read NodeBaseClass::m_Access.

I want these fields behind accessors so the node classes own their state. For the preceding node I need both a getter and a setter, because the parser assigns it after construction and so does the hand-built block in the test. For the variable list a getter is enough, since nothing here writes it. The friend flag is only ever switched on, so SetFriend with no argument plus IsFriend fits what the callers need better than a general boolean setter. A constructor argument for the preceding node would not fit. OpenCurly creates the block before it calls CreateIDNode, and the test creates NodeBlock(nullptr) and sets the name afterwards.

The node headers need the new methods. Probably the fields also become private, which is what makes the compiler turn up every direct use still left. That means every caller has to move over at once: the parser, the function builder, the declarator reader, the outline helper and all the tests. The inline getters only return the fields, so behaviour stays the same, including the null cases. DeclOf still returns nullptr when the info, its node or the parent is missing, and IsParameterList still treats a null brace as having no owner.

No new test is needed, since this is a pure encapsulation step. The existing expectations should pass unchanged through the accessors. The round brace's preceding node should still equal the name id before it, the hand-built block's name should still feed GetQualNames, and friend declarations should still be filed nowhere. Base access should still read public and private. A successful build of the whole project is the real check that no direct field use remains.